The benchmark suite times reading, summarising, hour states and hover queries, but not the humid design conditions: wet bulb, dew point and enthalpy at 0.4, 1 and 2 % exceedance. The climate report now shows these. Their cost on the same four weather files should be measured so that slowdowns in the report path show up.

The benchmark file already has a pattern. Each case reads a weather file chosen by st.range(0), builds whatever the hot path needs outside the loop, and labels the run with kFiles. BM_ReadSummarizeAndHourStates covers building ClimateHours. Nothing yet covers the humid designs that the report's build() now computes through HumidDesignsOf(year, ClimateHours(year), exceedances). I want to time only that computation. So I read the WeatherYear and build ClimateHours once, before the loop, and call HumidDesignsOf inside it under DoNotOptimize. I pass the list {0.004, 0.01, 0.02}, which is the 0.4, 1 and 2 % the comment names.

I considered rebuilding the hour states on every iteration. That would double-count work the other benchmark already measures. It would also misrepresent a window that keeps its hour states and reuses them. The file needs the humid_design include. The case registers like its neighbours, with DenseRange(0, 3) and millisecond units. This is a benchmark, not a correctness test, so it pins down nothing about the values.